Several source and test files no longer match the project's formatting style. Short one-line functions are spread over three lines, table entries wrap earlier than the line width allows, and one test header lists its includes out of order. Running the formatter over the tree therefore produces noise, and real changes get buried in unrelated whitespace in reviews. Please bring the payment-category table, the settings-key builder and the affected tests in line with the configured style. Nothing should change in behaviour: every table entry, string and default must stay exactly as it is.

The file wraps much earlier than the width the rest of the project uses. The default service URL constant sits on two lines. `PaymentCategory::defaultFilter` and `defaultParameter` each take three lines for a single return statement. Four of the six rows in the `paymentCategories` table break after the filter field name. The loop in `settingsKeys` that fills the Kelvora section splits its brace initialiser in two. None of this is wrong. It just disagrees with the formatter, so the next person to format the file would inherit a reflow they never meant to make.

The cause is style drift, not logic. The formatter now allows longer lines and collapses short function bodies onto one line. This file, and a few test files next to it, were written to an older, narrower layout. In the tests the drift shows up the same way: the tab-order lists wrap early, the filter field arrays don't use the aligned layout, and the `<<` pairs in the data-driven rows sit on one line where the formatter wants them split. The include block in the test support header is also unsorted: `submit/browser_launcher.h`, `core/clock.h` and `salesdb/database_client.h` come before the `app/` headers, and `salesdb/sql_connection.h` sits at the end.

I'll run the formatter instead of hand-editing, so the result is exactly what the tool would produce next time and stays stable. Hand-tuning some rows to look nicer would only get undone later. I also don't want to restructure the payment table, for example by putting one field per line, because that is a design choice rather than a formatting fix.

The places that need care are the literals and the comment. The URL string, the parameter prefixes such as "&creditCardOthers=", and the category codes must keep every character. The comment that the other-cards category selects "EDC" rather than "OTHER" must stay right above its row. The row order matters too, because `settingsKeys` hands out update numbers in table order through `update++`, so no entry can move. Sorting the includes should be harmless if each header includes what it needs, but that is worth a quick build to confirm. The empty line removed at the end of `failureEscapingStartUp` is purely cosmetic.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched. That includes the checks on the tab order, on the parameter and filter field names, and on the unhandled-failure text rows, whose expected strings only move onto continuation lines. Running the formatter a second time over these files should change nothing, which shows the layout has settled.